The sprite editor's test harness cannot run the editor under a cap on how large the files it writes may grow. That leaves no way to test how the editor behaves when a write runs out of room. Tests need to run it with such a cap. The helper that builds an expected graph file should also move to a more general place.

Today EditorRun::Run takes only the script lines and the command-line arguments, with a default of "g.d32". It writes the script, sets the working directory and SPRITE_SCRIPT, then calls the shared Run with RunOptions. Nothing reaches options.file_size_limit, so no editor test can make a save fail partway through. The shared RunOptions probably already has that field, since the Vorpane and Zambril harnesses are gaining the same parameter. I'll add a trailing std::uint64_t file_size_limit that defaults to 0, meaning no limit, and pass it straight through. That way existing calls stay unchanged, and the header comment says what 0 means.

GraphFileOf is built only from RecordOf and GraphSize, and RecordOf lives as an inline in the picture header. I'll move GraphFileOf there as an inline too, which needs <vector>. Then other tests can use it without going through the editor harness. Any callers should still resolve, but that needs a check. A test should pin down that with a small limit, a save reports the failure and leaves the file in a known state.